The four value readouts on each axis bar are repainted as separate labels on every tick. They should be drawn efficiently, with no character cut off even for the widest values, and still read correctly by screen readers. The tests, including the hostile-profile test, must keep reading the shown text without assuming the field is a QLabel.

Right now CAxisBar::Create makes each of the four value controls fill its own background and pins it to a fixed size. Refresh then calls SetDlgItemText on each of them every tick. The tests all read that text with qobject_cast<QLabel*>(bar.GetDlgItem(id))->text(). I'm swapping those controls for fields of their own, drawn together by one strip and skipped when the bits, decimals and serial are unchanged. Once I do, that cast returns null and every test that reads a value crashes.

In this hostile-profile test I'll read GetDlgItem(res::IDC_INCREMENTAL)->property("text").toString(), which works on any widget that exposes a text property, and drop the QLabel include. That means the new field has to expose text as a Qt property. The existing checks still have to pass through it unchanged: finite pitch and count, decimals within the bounds the test checks, and at least 10 characters shown. The readout tests separately pin down that the field's accessible name matches what is shown, that the first and last characters really reach the screen, and that a text that fits draws in the same pixels a right-aligned label would.